Pressing on a drag handle of the T-shirt sleeve grabs it whenever the point falls inside its box, whatever sheet it was pressed on. The sleeve also has its own copy of the handle logic: grab offsets, drag points and box tests that the collars and the raglan repeat in their own ways. A press should grab a handle only where that handle is drawn. A drag should move it with the grab offset kept, and a position that is not a number should move nothing. All draggable parts should share one handle behaviour instead of separate copies.

Today TShirtSleeve::HitTest returns false unless the model is calculated and the sleeve is drafted. It then tries HitTestHandle1 and HitTestHandle2, which call CollarHandle::Contains on CapHandle and HemHandle, record CapGrabOffset or HemGrabOffset, and set ActiveHandle. Drag rebuilds CapHandleDragPoint or HemHandleDragPoint from the offset and copies its y into O1.y or H.y when it lies within the min/max limits. Nothing checks the sheet. Nothing filters a non-finite x or y, although a NaN y would fail both limit comparisons anyway. The sleeve also borrows CollarHandle from the collar header. That header is being reworked so all of these use a shared DragHandle. Its Grab(sheet, x, y) records the offset, and Follow(x, y) yields DragPoint or refuses.

I'm replacing both handle types with DragHandle. HitTest takes a sheet and tries CapHandle.Grab, then HemHandle.Grab, setting ActiveHandle to 1 or 2. Drag returns early when Follow refuses, and otherwise reads DragPoint.y against the same limits as before. The two private hit-test helpers, the separate drag-point and offset members, the collar include and GarmentCalculated all go. The calculated-model check moves out of each part. It probably belongs with the caller or in Grab's notion of where the handle is drawn, and that needs a look, since the collar frame drops the check too. The Drafted check stays here because it is specific to the sleeve. The header declaration and comment need the new signature, and every caller of HitTest must pass the sheet.

Tests should pin down several things. A press inside a box on the wrong sheet grabs nothing. The cap handle wins when both boxes contain the point. A drag keeps the grab offset, and only y changes. Points beyond CapHandleMin/Max or HemHandleMin/Max leave O1 or H unchanged. A non-finite drag changes nothing. An undrafted sleeve never grabs.